Reading a file from the state directory, such as the file cache, follows whatever sits at that name. A symlink is followed, even to a device like /dev/zero. A FIFO makes the read wait. A device gets opened. I want a state file read only when it is a regular file of its own in the state directory. A link, FIFO or device should fail as an Io error, and a missing name should still report NotFound. This keeps a stray or planted entry from steering, stalling or redirecting the load.

Today load_state_file hands the directory and name to load_binary<Stored>, which opens and reads the path itself. It probably uses a plain open, so it has no say over what kind of entry it gets. Following links, blocking on a FIFO with no writer, and reading a device all come from opening by path without looking first. The header only promises the errors of load_dep_graph and says nothing about the entry's kind.

I mean to split opening from reading. A local helper in the anonymous namespace will open the entry, and read_binary will then decode from the already opened file.

- **Check before opening:** the helper lstats the path. If lstat fails, or the path holds a NUL, it reports not_found. A link fails as io_errno(ELOOP), and anything not regular fails as io_errno(EINVAL). A FIFO or device is therefore never opened at all.
- **Guard the gap:** the entry could be swapped between the check and the open. So the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, and an fstat on the descriptor re-checks S_ISREG.
- **Why not flags alone:** O_NOFOLLOW alone would still open FIFOs and devices.

Any lstat failure now counts as NotFound, not only ENOENT; I accept that for now. The header comment needs to state the new ELOOP and EINVAL cases.

The test should build an index, then move the cache aside and plant three things in its place: a link to the sound cache, a link to /dev/zero, and a FIFO. For each, load_file_cache gives nothing and load_state_file fails with Kind::Io. Once the entry is removed, the result must be NotFound. Moving the build-and-save helper into the test file's namespace lets this test share it with the existing incremental test.